The profile section and value names are scattered. Some are constants in the options module, and others are bare string literals such as "Option" and "CurrentLanguage" in the main window. Code that reads or writes the profile has to reach into options for the key names. All profile keys should live in one place next to the settings code that uses them, so that readers and writers stay consistent.

Right now this CLI file reads the stored compressor choice through settings::Profile().GetInt. It passes options::kVideoSection or options::kAudioSection, which come from an options header. Those constants are purely storage names for the profile, so they belong with settings rather than with the output-options code. The main window even spells "Option" and "CurrentLanguage" as raw literals, which is exactly how the names drift apart. I'll give the settings module its own keys header and move the section and value names there. Here that means switching the include and qualifying the sections as settings::kVideoSection and settings::kAudioSection.

Other callers need the same treatment. The output settings code can bring the names in with using-declarations, the options dialog and the headless format lookup can qualify them with settings::, and the main window gets an Option section constant and a CurrentLanguage value constant. options::CompressorNumberKey and options::UnstoredIndex stay where they are, because they are option logic and not fixed names. The string values must not change, or existing profiles stop being read. A test should check that a stored compressor index is still found under the same section after the move.